The main window's model-loading handling (the load button and the completion callback) sits apart from the model-load routines it depends on. It should live beside them, so one place decides how a model load is started and reported for the window.

The model-load file already has model_load_request and model_load_report. Both take a ModelLoadFields bundle: the window in two slots (one of them the parent), status bar, pipeline, _lw, _load_turns, load button, info label, _enable_morph, and a done callback. On failure, the report raises a critical dialog titled from status_load_failed_title. The window still has to turn its own members into that bundle somewhere. I will define Halvane::_on_load and Halvane::_load_done in this file. The vcam file does the same kind of thing for its window steps. A private helper builds the bundle once, so the request and the report cannot drift apart on which widgets they touch. Member functions also reach private members such as _load_btn and _pipeline without friend declarations.

The done callback captures a raw window pointer, so the window must outlive any load that is running. _load_btn and _info_lbl are read through .data(), so they may be null, and the report should probably tolerate that. This file needs halvane.h and probably face_records.h for complete member types. Any older definitions of these two handlers elsewhere must go, or they will clash. A test should check that _on_load forwards the chosen device, path and _running, and that a failed load ends in the critical dialog.